The unit tests of pole estimation no longer check any drawing, because estimation now reports each estimate to the caller instead of painting it. Nothing checks that the calculation still marks each estimate as a silver pixel and the resulting pole as a yellow radius-3 circle in the cycle display, at the right place for the display factor. A regression there would go unnoticed.

Pole estimation used to take the display factor and a surface and draw as it went, and its unit tests checked the pixel and circle calls directly. Now it hands each crossing point to a callback and gives back a weight and count, and the caller computes the pole. So the drawing belongs to the calculation, and it needs a test there. Otherwise an off-by-factor mapping, a swapped colour or a missing pole circle would only show up on screen. The caller still needs a look to confirm it draws in that order.

I use the existing circle data because every chord pair of it crosses at (1, 1). That gives a fixed expectation: with EDIT11 set to 10, each estimate must land at (440, 210). I run the calculation and require at least two recorded calls. Every call before the last must be a colour-14 pixel at that point. The last must be a colour-13 circle there with radius 3. I compare the positions within 1e-3 rather than exactly, since the intersections come from floating arithmetic. I count the pixels only indirectly, through the loop over all but the last call. That way the test does not depend on how many pairs the data yields. I need <cmath> for std::abs on the float differences.